The dry-run write check for a path can say a file is writable when the real save would refuse it. A save refuses a file that was replaced in its folder, or that has names outside the searched folders, but the dry run does not. Its answer should match what the save would decide.

Today DryRunWriteStatus resolves the path, then calls CWriteFence::OpenFileFolder itself and only checks that the opening succeeds and that the file exists. Only after that does it stat the host path. The save goes further. In CWinFile::FenceAllowsChange, the file-local FencedWriteStatus also compares device and inode against the entry found in the fenced folder, returning HR_FILE_REPLACED on a mismatch. It also returns HR_LINKS_OUTSIDE when HoldsAllNames fails. The dry run misses both outcomes. It also opens the folder even when no fence is standing, while the save skips the check in that case.

Rather than copy those extra checks into the dry run, I'll move FencedWriteStatus into CWriteFence as a public static WriteStatus and have both callers use it. That keeps the two paths from drifting apart again. The dry run has to stat before the fence check so it can pass st. That means a missing file now gives HR_FILE_NOT_FOUND from stat, and a non-regular file is rejected before the fence is consulted. Tests should cover a hard link outside the start folders giving HR_LINKS_OUTSIDE, no fence standing giving S_OK, and the save and dry-run results agreeing.